Two problems with streamed query results. First, when a process limit stops the background receiving thread from starting, the stream breaks instead of being read some other way. Second, a caller that no longer wants the rest of a large result has no way to end it cheaply. Closing it today still drains every remaining row from the server. We want the stream to keep working without a thread, and we want a quick way to abandon it, accepting that the connection is lost.

Today store_to reads the first page on the caller's thread. If the stream is still open after that page (result_ or stmt_ set), it calls start_receiving, which calls queue_.start to put the receiver on its own thread. If that start throws std::system_error, for example because of a thread limit, nothing catches it. receiving_ is already true at that point, so the object is left half-switched. I'll catch the error in start_receiving, set receiving_ back to false, and record in a flag that the stream stays on the caller's thread. store_to must check that flag, or every later page would try to start a thread again. fill_from_stream already reads page by page, so the fallback needs nothing more.

For abandoning a stream, close() goes through close_stream. That probably frees the result through the client library, which reads the unreceived rows. The way out is to shut down the socket before closing, so the read returns at once. A receiver thread blocked on the server wakes up the same way. I'll take the socket in the constructor, before any thread reads from the connection, and not query it later. I also need a way to tell whether the stream is still open. While receiving_ is true, the thread owns the stream, so only queue_.ended() can answer. Otherwise the answer is result_ or stmt_. cut does nothing and returns false when the stream is not open. The owning wrapper needs a matching cut_stream. Tests should pin down two things: forcing the thread start to fail still delivers every row through store_to, and cutting mid-stream returns promptly while cutting a finished stream returns false.